The version check trusts whatever the server sends back. An answer that is very large, endless, or dribbles in slowly can end the program or keep the check running for ever. Any title that starts with "Tervane-Vision Online" is taken, however long it is, and its text can end up in the updater's data file. Both the answer and the title need a sensible upper size.

Today ReadVersionPageTitle recognises any title that begins with the key. It skips one separator character and takes the trimmed rest as the date text, with no bound on its length. The header also gives the network side no size limit for the answer. I am declaring two limits next to the title rules. kMaxVersionAnswerBytes is one MiB (1 << 20), a 64-bit count that probably matches the byte counts the download code deals in. kMaxVersionTitleCharacters is 1000. The code that fetches the answer still needs a look so it gives up once an answer passes that size.

For the title I count UTF-8 characters, not bytes, so accented text is not penalised. A small helper counts every byte that is not a continuation byte and stops as soon as the count passes the limit. An overlong title is rejected outright rather than cut short. A cut-down date text would differ from the build date and would wrongly report a new version, and this way the long text is stored nowhere. Tests should pin down that 1000 characters are recognised and 1001 are not. They should check that 400 two-byte characters still pass, and that a multi-megabyte title is rejected with an empty date and no new version.